Callers can format a double as text with a fixed number of decimals, but they have no way to get the same rounded value as a whole number scaled by 10^decimals. Without it, each caller rounds its own way and can disagree with the text. It also needs a clear failure when the result overflows 64 bits or the input is not finite.

The file already turns doubles into fixed-decimal text through convDoubleToText and writeFittingText, and there is a helper, scaledInteger, that rounds a magnitude times 10^decimals into a uint64_t. I plan to reuse that helper on the absolute value so the scaled integer rounds exactly as the text does, including ties away from zero. I will not round with llround on value * 10^decimals, because that could differ from the text. scaledInteger can refuse very small magnitudes as well as overflowing ones. Anything below 1 that it refuses can only round to zero, so I treat that as 0. I fail only when the magnitude is at least 1.

Edge cases: NaN and infinities are rejected, and decimals must be from 0 to 15. The signed limit is INT64_MAX, plus one for negatives so that INT64_MIN still fits. The negation is done in unsigned arithmetic to avoid overflow. The header also needs a declaration. Tests should pin down ties away from zero, a negative value that rounds to zero (giving 0, not -0), the INT64_MIN boundary, refusal of values one past the range, and bad decimals.